When the device simulator is started with a link path that is already a symbolic link, it deletes that link on the assumption that an earlier run left it. That assumption is wrong when the link is the user's own and points at a real serial device, such as a USB adapter. The user then silently loses their port name. A stale link that leads nowhere or to a pseudo-terminal may still be replaced. A link to anything else must be left alone, and the run must fail with a clear message.

Today the simulator's link helper treats any existing symlink at the link path as debris and removes it. To tell debris from a user's link, I need to know whether the link's target is a pseudo-terminal. The serial layer's POSIX code already inspects device nodes with stat for other questions, so I'll add IsPseudoTerminal(path) there, declared in the detail namespace. It returns false for anything that isn't a character device. On Linux I'll decide by major device number. The terminal ends of pseudo-terminals use majors 136 up to, but not including, 136 + 8, whatever the node is called. Elsewhere I fall back to the path starting with "/dev/pts/". The non-POSIX build answers false. The serial port class can also use this to report OnPseudoTerminal for the last open.

In the link helper I'll resolve the link with canonicalFilePath. If that comes back empty, the link is dangling and still counts as stale, so it is removed. If the target is not a pseudo-terminal, the helper refuses and says where the link leads. One case needs care: /dev/null is a character device but not a pty, so the major check is what rejects it, not the S_ISCHR test. A test should create a link to /dev/null, confirm that --link on it exits with a non-zero code, and confirm that the link still points to /dev/null afterwards.